Class ids are written as bare numbers in several places, such as 114 in the type reader, 1 and 114 in object naming, and 28 in the streamed-path lookup. Some files also keep private copies of the constants. Every class id check should read by name from one shared place, so the ids cannot drift apart.

In readType, the check for a script id on format 16 and later compares type.classId to a bare 114. readObjectName uses 1 and 114, and streamedPathOf uses 28. ModelImport declares its own local constexpr ids for textAsset and audioClip, and the file with classReaderEnd declares its own for texture2D, textAsset, audioClip and font. The shared ClassId struct already holds texture2D, audioClip, font and others, but it has no entries for 1 or 114. So I add gameObject = 1 and monoBehaviour = 114 to it, replace the literals and the local constants with ClassId members, and include the header wherever it is now needed.

I could keep file-local constants, but that is exactly the duplication that lets values drift. The values don't change, so behaviour stays identical. That includes the hasScriptId condition in readType, which still fires for negative class ids before format 16 and for 114 from 16 on. Existing tests for type reading and object names should keep passing as they are. It is probably worth a quick search for any other bare 114 or 28.